The threaded paced benchmarks for the Lite and Full dereverb engines report a network real-time factor that is not measured during the run. It is inferred from a separate single-threaded timing taken on a second engine beforehand, then scaled by the hop rate. So rtf_network, and worker_per_network with it, can drift from what the worker actually spends on inference under real pacing: cache state, clock and frequency, how many passes really ran. The network figure should come from the passes the worker runs during the benchmark itself, so the overhead ratio can be trusted.

Right now liteThreadedPaced builds two engines from makePreparedEngine. One is unthreaded and is used to time runInference through secondsPerPass, a 400-pass average of thread CPU time. The other is threaded and is handed to runPacedThreaded together with getHopSize() and passSeconds. runPacedThreaded then computes rtf_network as passSeconds times sampleRate over hopSize. That assumes every hop yields exactly one pass, and it assumes a warm, tight loop on the calling thread costs the same as scattered passes on the worker. Neither assumption is measured. The Full benchmark has the same pattern.

I would time inference where it actually happens. A small template wrapper, InferenceTimed, overrides the protected runInference, reads CLOCK_THREAD_CPUTIME_ID around the base call, and adds the nanoseconds to an atomic counter. Because it reads the clock of the running thread, it counts the CPU time of the thread that runs the pass, during the pass, and nothing else. runPacedThreaded takes that wrapper and divides the accumulated time by iterations times audioSeconds, so it no longer needs hopSize or passSeconds. Timing in the base engine instead would put benchmark code into production, and the virtual override is already there to use. This assumes runInference is virtual in both engines, which I still need to confirm.

Some things follow from this. The override has to go onto the concrete engine type, so the benchmark constructs InferenceTimed<TLiteDereverbEngine> directly with useWorkerThread set, and makePreparedEngine no longer needs its threaded flag. The same goes for makeEngine in the Full benchmark. The idle case still never reads the counter. A check should show networkNanoseconds greater than zero when feed is on, and worker_per_network staying at or above about 1.